The MP3/WAV/OGG file-type numbers are defined in this presets header and repeated elsewhere. Other files use bare 0/1/2 or keep their own private copies. The type codes should come from a single shared definition so they cannot drift apart, and so a reader sees meaning instead of magic numbers.

This header currently declares kFileTypeMp3, kFileTypeWav and kFileTypeOgg as 0, 1 and 2 next to PresetsForFileType. Its comment describes the valid inputs as "0, 1 and 2". Other files don't use these constants. The settings struct and the face state write `fileType = 0` with a comment listing the meanings. The recorder keeps its own kMp3 and kWav. The dialog and TypeLabel compare against bare literals. Giving the codes one home keeps the values consistent and lets every user include it instead of copying it.

I'm moving the constants into a small shared header and including it here. I'm also rewording the PresetsForFileType comment so it refers to the three kFileType values instead of the literal numbers. The values themselves don't change, so stored settings and the bounds check in PrepareFileName behave as before.

Every translation unit that used these constants through this header still compiles, but each one probably needs a look to confirm it now gets them through the shared header. Existing preset lookup tests should keep passing unchanged. If tests cover this, they should check that a fileType of -1 or 3 still returns null.